The command-line parser for dates and moments keeps its own copy of the calendar rules: a private month-length function and a private year range of 1800 to 2399 for moments, spelled out in the refusal message. The dasha typed-day parser has its own month-length function and its own limits. Two copies can drift, so a date one parser accepts could be refused by the other, or the stated range could disagree with what is actually checked. I want a single source for month lengths and for the accepted year range, so both parsers and the moment refusal text always agree.

Right now the CLI file defines an anonymous DaysInMonth with its own twelve-entry table and inline leap rule, and ParseMoment declares kFirstMomentYear and kLastMomentYear locally as 1800 and 2399. Those two constants feed both the range check on civil.Year and the "years ... to ..." text in the accepts message. The typed-day code in the dasha module has an equivalent DaysInMonth, built on its IsLeapYear, but hidden in an anonymous namespace, so the CLI couldn't reuse it and grew a duplicate.

The fix is to make the typed-day DaysInMonth public, declared in typed_day.h with a comment that it covers months 1 to 12 of a Gregorian year, and to have the CLI include that header and drop its copy. For the years, ParseMoment should use the shared typed-year bounds, kFirstTypedYear and kLastTypedYear, in both the range check and the message, so the text cannot disagree with the test. Keeping local constants with matching values would still leave two things to keep in step, which is the problem I'm removing. Whether those bounds hold exactly 1800 and 2399 needs a check where they are defined; if they differ, the moment range changes and that should be deliberate. The CLI DaysInMonth is probably still called by the date or moment day checks, so those calls must now resolve to the dasha one; I should confirm nothing else in the file depends on the removed helper's exact form.

Both leap rules are the standard Gregorian one, so behaviour on February should not change. Tests should pin the February edges, 29 in 2000 and 2024 but not 1900, the first and last accepted moment years against the ones just outside, and that the accepts message names the same years the check enforces.